When the curve changes, the window still shows the previous run's results. After a double click on R, or after a fresh 开始计算, the old stake chainage, its coordinates, the axis angle and the left/right side points stay on screen next to the new curve. The side groups also keep the captions an earlier side-point run gave them. A reader can easily take those numbers as belonging to the new curve. Any new curve should empty the stake and side fields, drop the last run, and put the side captions back to how the window starts.

Today a design run through design entry sets the JD, ZH/HY/HZ/YH fields and their captions, and nothing else. In the curve display tests, the scripted port's caption map after a run equals kDesignCaptions exactly, so design entry never touches the side-group labels. A stake run with side points (record.pp_dk set to "y") retitles the LeftDistance and RightDistance groups and fills the stake and side fields. Nothing resets them when the curve underneath changes. changeDesignValue on Field::Radius recomputes the curve, but the old R = 500 stake stays beside the new R = 600 one, and record.lastRun.stakes probably still holds it.

The cause is that only the stake listing knows what those fields and captions are. So I want a clear step in the listing code. clearListing empties the stake chainage, X, Y and both side groups' fields, and writes back the starting captions. clearStakeResults does the same and also empties AxisAngle. Both design entry and changeDesignValue should call the fuller one, and the run should drop lastRun. A stake run should clear the listing as it starts, so that a later run without side points shows none of an earlier run's captions.

One alternative is to remove the fields from the port altogether. The old stake test checked that fields.count(f) was 0. That says nothing about what the real window shows, though. The window needs blank text written into it, so I set each field to an empty string. The stake run tests then expect "" and the starting captions instead of absent keys. Another option is to clear only inside changeDesignValue, but a new 开始计算 arrives by the other path and must behave the same.

Because design entry now writes the six starting side captions, every caption expectation in this file has to include them. The small helper withSideCaptions merges kSideCaptions into the expected map. The exact caption strings, with their leading spaces, must match what the window starts with: "  路基宽度 DL", " 路基宽度 DR" and so on.

The new display test should run the right-hand design, then a stake run with side points. It asserts that the script was used up, that a stake chainage is showing, and that the left caption differs from its starting text, so the run really did change things. Then it changes R to 600 and checks four things: the radius reads " 600.0000", lastRun.stakes is empty, all ten stake and side fields are blank, and every side caption is back to its start. I also want a test that pins down chainages before K0+000, which nothing here yet exercises: a JD at −100 with R = 300 and a 45° left deflection. It first asserts the geometry (T = R tan(B/2) and L = R·B, using the ten-digit pi), so that a wrong figure is not blamed on formatting. Then it expects the JD field as "K-1+900.000", HY as "K0-224.264" and YH as "K0+011.355". That fixes the two different negative formats the window uses.

Alongside this, the stake pause prompt text fixes "Entar" to "Enter", and the tests that count that prompt need the new string. The window-level test should repeat the check both after a double click on R and after a new 开始计算.